The row-number recognizer does its own hand-written scan for a signed 64-bit decimal, separate from the project's general integer reader. The two can disagree about what counts as a valid row. Row parsing should follow the shared integer rules so both always accept the same text.

Right now rowtext takes an optional leading minus and scans the digits with isdigitb. It rejects an empty digit run, a leading zero on a multi-digit number, and "-0". It then checks the digits as a string against "9223372036854775807", or "9223372036854775808" when negative, and returns the consumed length. All of that repeats what cmdread::readint probably does already for ordinary integers. Two copies of the rules can drift apart, so I'm replacing the body with a call to readint into a throwaway int64_t and returning its result as the length.

I still need to confirm that readint returns a size_t-compatible length with 0 on failure. It should also reject leading zeros and "-0", stop at the first non-digit without requiring the whole string, and accept exactly INT64_MIN and INT64_MAX. If it differs on any of these, the comment above rowtext has to change, or readint does. Tests should cover "0", "-0", "01", "-", the two limit values and one past each, and trailing text after the digits.